Every test that starts the program writes out the module factories as long lambdas and repeats the same start-up and shutdown calls by hand. This is verbose and easy to get wrong. The end-to-end writer test should name its modules in the same short form the other tests are moving to.

The end-to-end test overrides WriterTest::Steps() and passes OutputTestSteps four lambdas. Each lambda just does `new` on a module class with the owner QObject. Other tests spell out the same pattern, and some also repeat InitCodeModules, StartUp, DoneCodeModules and FreeApplicationObjects themselves. The suites and harnesses that start the program are moving to a shared ProgramTest base and a TProgramHarness, and their module slots become a ModuleClass<T>() helper. So this test should use ModuleClass too. That keeps the four slots in the same order: gallery, viewer, footer, assembly option.

Nothing else here needs to change. The Steps() override stays, WriterTest::SetUp still calls Start(Steps()), and Press keeps its behaviour. I should check that ModuleClass is visible in this file through an include. WriterTest's header probably brings in ProgramTest, but I still need to look. The existing end-to-end tests should pass as before, which shows the same modules get registered.